When a purchase row's date text cannot be read as a date (for example "05/03/2024" or an empty string), Purchase::fromMap throws a FormatError, and that one bad row stops the whole read. Such a row should still load, with no date, while rows holding values of the wrong kind are still refused.

Right now Purchase holds a plain Timestamp date. The fromMap comment says a date without a zone is local time, a malformed date is a FormatError, and a value of the wrong kind is a TypeError. The tests cover both "05/03/2024" and "" as FormatError. The trouble is that a single row with unreadable date text aborts fromMap outright, so one bad row hides the others. I make the field std::optional<Timestamp> and leave it empty when the text does not read. I do not substitute a default timestamp, because that would pass off a made-up date as real. A non-text date such as the integer 20240305 is still a TypeError, and so are a real total, a null paid and a null status.

The parser inside fromMap needs to catch the date format failure instead of letting it propagate. Callers that read date directly now have to handle the empty case, and I still need to check each of them. In the tests, the existing date checks go through .value(). The two bad-text cases move into a new test that checks date is std::nullopt and that id is still "PO-1". The remaining bad-row cases only ever expect a TypeError.